The battle path tests carry their own copies of several helpers. One starts the sample's first battle through the headless pilot and the menu. One reads the message log into lines. One checks whether a line holds some text. Another kills an enemy by building a 500-damage silent blow and pushing it through with a scripted random draw. Other tests, such as a new offscreen gallery of every screen, now need the same way into the sample's battle and the same ways to act in it. These helpers should live in one shared place so every test reaches the battle, strikes down an agent and reads the log the same way, and the battle path tests should keep behaving exactly as they do now.

Right now BattlePath derives from test::started_game and defines its own start_battle. That function sets app->piloted, hands control to a headless_pilot, and runs up to 3000 frames until the mission screen is on top. It then asserts that a mission is running and that the player agent is alive. The class also has message_lines, which copies g_ui_manager.messages.log_history into strings, and a static has_line. Inside its kill loop it builds a blow by hand: the attacker is the player, raw and final damage are 500, bone 8, the flags are blow_silent, and a scripted_combat_random draws 0.99. It then calls queue_armored_blow and receive_blow.

None of this is specific to BattlePath, and the screen gallery needs a battle too. So I'll move these pieces into a shared fixture, test::battle_road, in shell/support/battle_road.h. It will probably derive from started_game so that app and frame() stay available. BattlePath will derive from it and drop its copies. The hand-built blow becomes a call to strike_down(m, *a, player->index), which the shared fixture will probably provide with the same blow and random draw. The loop around it stays the same: it skips horses, dead agents, non-enemies and heroes, records party and stack, and returns a->state.

I prefer a base fixture to free functions because start_battle uses ASSERT macros and fixture state (app, frame). Those fit naturally as protected members. press_control and the result-menu helper are specific to this file, so they stay. I'll check that the names start_battle, message_lines and has_line match in the shared header, so that existing test bodies still compile without edits. The BattlePath tests themselves pin down the behaviour: reaching the mission screen, killed enemies getting the same state, and the log lines the tests look for. If strike_down changed the damage or the random draw, the tests that check death or knockout states would show it.